The connect dialog mishandles workspaces and robots in several small ways. A host typed in a different letter case counts as a separate workspace, so the "already connected" guard can be bypassed. A workspace name containing "&" shows up mangled in the panel heading, because the ampersand is treated as a keyboard shortcut. Reconnecting a robot can store its id twice. A robot the user disconnects while it is still connecting is remembered and comes back at the next start. A robot whose runner exits before it finishes connecting stays looking online. The dialog should treat hosts case-insensitively, show names exactly as written, and keep the remembered robots and their rows accurate.

Today `robotsListed` files the workspace in `workspacesByHost` under whatever is in `s->workspaceEdit`, exactly as typed. "Acme" and "acme" therefore land under different keys, and the lookup in `handleConnect` misses the holder. DNS names ignore case, so I want a single lower-casing `hostKey` used for every insert and lookup. When the workspace already has `credentials`, its `credentials->workspace` is the better key than the edit's text, which the user may have changed since. `handleConnect` has to look up through the same key, and the header needs the helper.

The name display is duplicated. `robotsListed` digs into `buttonLayout->itemAt(1)` to set the button's initials and tool tip, and then sets `btn_workspace_name` to the raw name. `robotSelected` and `handleWSClicked` also set the raw name. On a button, an "&" in the text becomes a mnemonic, so "R&D" loses its ampersand. I'll move button, tool tip and heading into one `showWorkspaceName` and pass the heading text through `mnemonicSafe`. That helper probably doubles the ampersand, and it comes from plaintext.h. I'd rather do this than escape at each call site, because the calls have already drifted apart.

The robot list handling has two faults. `doConnectRobot` appends the id unconditionally, so a reconnect can duplicate it. I'll guard the append with `contains`. In `doDisconnect`, the id is dropped and stored only when `wasConnected`, so a user cancelling a connect still leaves it remembered. Only quitting should preserve the list. So on any non-exiting disconnect I use `removeAll`, which also cleans up duplicates saved before this fix. I store the list if something was removed or the robot had connected. Skipping the store when neither holds avoids a pointless write for a robot that was never listed.

`robotExited` bails out unless `s->connected`, so a runner that dies mid-connect never clears its row. Dropping that condition is not enough on its own. The sign-in runner also exits after each robot listing, and treating that as a robot going offline would be wrong. The filter I want is an empty id, or `ws->session(id)` not being this session; in either case the exit is ignored. That keeps only a real robot session whose own runner ended. A stale session replaced by a newer one for the same id is also ignored, which is right.

Tests should pin down the following. Signing in to "ACME" while "acme" is held gives the "already connected" notice. A name with "&" shows literally in the heading. Connecting the same robot twice stores its id once. Disconnecting a robot that is still connecting removes it from the stored robots, while exiting the application keeps it. A runner ending before the connection completes leaves the row offline. The sign-in runner ending after a listing leaves the rows alone.